The game's name "Tessary" is written out as a string literal in several places: the application and organization names at startup, the main window title, and the captions of critical message boxes. The name should be defined once, so that renaming or rebranding it means one edit and every place stays consistent.

Right now main sets both the application name and the organization name from QStringLiteral("Tessary"). The same literal appears again in Main::Form_Load for the window title, in DialogPresenter::showCritical as the message caption, and in the error callback that QtMainDialogs::showViewer hands to the Viewer. Any change to the name has to be made in each of those places, and one could easily be missed. I'll put a single gameTitle() accessor in a small widgets/GameTitle header and have every one of these sites include it and call it. I'm choosing a function over a global QString so there is no static-initialization-order concern, since main calls it before much else has been set up.

The organization name still equals the application name. That matters because QSettings storage paths depend on it, so existing user settings keep resolving as long as gameTitle() returns exactly "Tessary". A test should check that gameTitle() returns that exact string, and that the application name, organization name and window title all equal it after startup. Other files probably still contain the literal, and I still need to search the project for them.